Sending PostgreSQL tables with numeric columns into an Access 97 (.mdb) file fails today: every numeric column is created as DECIMAL, and such files have no Decimal type, so the CREATE TABLE is refused. Numbers that CURRENCY can hold exactly should go into a CURRENCY column instead. Values that CURRENCY cannot hold must still fail loudly, never be rounded, and overflow messages should name the column type actually used.

Right now sendTablesToAccess calls buildAccessCreate with only the table, the fields and a measuring callback. So every numeric column becomes DECIMAL(p,s), whatever file format is on the other end. For a Jet3 file that statement is rejected. The rule code now takes a decimalType flag and falls back to CURRENCY when the column fits: at most 4 decimals and 14 integer digits, taken from the declared precision or else measured from the values. So here I just have to ask the connection whether it has a Decimal type, through db::accessHasDecimalType(*access), which needs db/access_session.h included, and pass that along. I pass a flag instead of checking the format inside the builder so the builder stays free of connection details. It also keeps the existing tests valid, since the flag defaults to true.

decimalOverflow still builds its message from shape.precision and shape.scale. For a CURRENCY column that would print "DECIMAL(18,4)", which is misleading, so it should say CURRENCY when shape.currency is set. Columns that don't fit CURRENCY stay DECIMAL and the file refuses them loudly. Tests should pin down three things: CURRENCY comes back as adCurrency with exact values (negatives and NULLs included); an unfitting measured column yields the DECIMAL(28,5) statement in the failure report; and no table is listed afterwards.